Finding the matching second cover for a front-cover image only works when the second file's name matches the expected case exactly. On Windows, folders often hold names like "album-B.JPG" next to "Album-f.jpg", and today those pairs are missed. Matching should ignore case. When several names match, the one that exactly matches the pattern as written should win. The cover file must never be returned as its own partner. Full paths must keep their folder part.

FindMatchingCover takes a cover file name plus a list of main and second suffix patterns (kMain and kSecond in the tests, apparently "-f" and "-b"). It builds a candidate name by swapping the suffix and returns it only if that exact name exists. The existing tests cover the first existing file, a lone front cover, and empty or short pattern lists, and all of them use exact case. Because the lookup probably compares the built name exactly, "album-B.JPG" is never found for "Album-f.jpg". The suffix on the cover itself, such as "-F.JPG", may also go unrecognised. My plan is to match the suffix without regard to case and then look for the partner in the folder without regard to case. When more than one file fits, I prefer the name built exactly from the pattern. I won't just lower-case everything, because the returned name has to keep its real on-disk case.

The edge cases a test should pin down are these. When "Exact-b.jpg" and "EXACT-B.jpg" both exist, the result must be "Exact-b.jpg". With patterns "-f" and "-F", the only match for "Self-f.jpg" is the cover itself, so the answer is nullopt. An upper-case cover name like "Album-F.JPG" must still find "album-B.JPG". A full path passed in must come back as a full path to the partner. I'll drive the cases from a table and print the cover name on each failure, then add one last check with a folder path.